The test that starts several programs at once against a data file whose lock a crashed program left behind is too weak. It repeats the race for many rounds, but the programs' file steps rarely interleave in practice, so a flaw in the stale-lock takeover could go unnoticed. The test should make the racing programs really overlap: run where the disk does not put their steps in one order, and add small random delays to their file calls when possible. It must still check that exactly one program holds the lock each round.

Today the test loops for kRounds rounds. In each round it fakes a crashed holder by giving "anna" the pid of an ended process, starts kPrograms copies of the test binary with --take-lock, waits for each to print "ready", then writes "go" to all of them. It then collects their outcomes and expects exactly one holder while the others are asked. The weak spot is the file system: on a journaled disk the programs' create, read and rename steps probably land in one order, so the window where two programs both judge the lock stale and both take it is almost never hit. The writes of "go" are also not flushed, so one program can start well after the others.

I will put the data file in a fresh QTemporaryDir under /dev/shm. If that directory cannot be made, I fall back to the "dane" folder under env->root(). The test creates the data file itself with writeBytes and derives the lock path with lockFilePathFor. When the build defines KREVOL_FAULTS_LIBRARY, each child gets that library through LD_PRELOAD, with KREVOL_FAULT_FOLDER pointing at the data file's folder and KREVOL_FAULT_JITTER_MS set to 15, so every file call there waits a random short time. Because preloading next to AddressSanitizer fails its link-order check, I append verify_asan_link_order=0 to the existing ASAN_OPTIONS. After each "go" I call waitForBytesWritten so all programs are released close together.

The test should still require exactly one holder per round and the others asked. The setup has to work both on hosts without /dev/shm and on builds without the faults library.